Neither the 3D view nor the plan view tells us how long a frame takes, or how long it is between a user's drag, wheel turn or key press and the updated picture reaching the screen. When someone reports that panning, zooming or orbiting feels sluggish, there is no number to look at. Both views should measure their frames and the delay from input to display, so that responsiveness can be checked and compared across machines and scenes.

Today View3dWidget reacts to mouse moves, wheel turns and the arrow and Home keys by changing the camera and calling update(). paintGL then fits, uploads and draws, and nothing is recorded. PlanCanvas is the same: its wheel, drag and Home handlers change worldToDevice_ or fit, and paintEvent draws with no timing. So I can't tell whether the time goes to painting, to waiting for the next paint, or to the buffer swap. I'll give each widget a FrameTiming member, labelled "3D" and "plan", with a public frameTiming() accessor so other code can read the figures. Each widget will mark when input arrives, when a frame starts and when it ends.

Where the frame ends depends on the widget. For PlanCanvas the picture is finished when painting stops, so I end the QPainter explicitly and mark the end in paintEvent. For the QOpenGLWidget, returning from paintGL only means commands were issued. The frame is visible once it is swapped, so I connect frameSwapped to frameEnded in the constructor rather than marking the end at the bottom of paintGL. The input mark goes right before update() in the 3D view and before showInterim() in the plan view, or before fitToView for Home in both views, after the state change. Keys that fall through to the base class record nothing, and the 3D widget's timing covers the fit and upload in paintGL.

Several inputs can arrive before one paint, so FrameTiming probably needs to keep the earliest pending input. A test should pin down that a frame with no preceding input records frame time but no input latency, and that the latency runs from the first input rather than the last.